The app-books bench still gets its device handle through the tree list controller's device data. Device state is moving off the controller into a library layer, so that path is going away. The bench needs to get the device another way so that it keeps building and running, and it should handle there being no device without crashing.

In benchAppBooks, once the rig reports the device is up, the code reads rig.controller().deviceData()->dev and passes that handle to openShelf for the app's shelf. In other places the same pattern is being replaced. The CLI now builds a DeviceLibrary and hands it to iPodTreeListControler. The window and the restore command ask library() for the identifier or a session. So the controller's deviceData accessor probably goes away, and this bench can no longer depend on it.

The emulator rig probably offers its own device() accessor that returns the userDataIphone record, so I'll go through that and drop the ipodtreelistcontroler include in favour of userdataiphone.h. device() may return null, so I guard it and pass a null dev in that case. openShelf should then fail, and the bench reports that through its existing error path instead of dereferencing null. I still need to check that rig.device() exists and really is the record the library uses. A run of the bench should show the shelf opening while the device is present.